A few spots in this GUI test file break the project's line-length and layout convention. The case table in the numeric-edit bound-correction test packs several entries onto each row, so one case is hard to pick out, to comment on, or to touch in a review. Three long calls also run past the column limit: two mouse-interaction-flag comparisons in the tool framework tests, and the outside-click call in the track-bar pop-up test. These lines need to be reflowed so the file matches the formatter's output. No test's meaning, inputs or expectations may change.

Today, ValueIsValidKeepsTheViolatedBoundAsCorrection sets up its Case table with up to three braced entries on each physical line. The last row holds two entries, the "-9" case and the "99999999999" case, and ends with a trailing comment, "past int: no number". That comment is meant for the "99999999999" case, but on a shared row it is not obvious which entry it describes. Elsewhere, the two EXPECT_EQ calls that compare mouseInteractLayers() against MoveLayers | ResizeLayers | RotateLayers break only before RotateLayers, so the first line runs long. The QTest::mouseClick call in the track-bar pop-up test is a single long line.

These are layout problems, not logic problems. The formatter probably expects a line break wherever a line goes past the column limit, and it probably won't pack aggregate initializers into columns. I plan to put each Case entry on its own line. This keeps all eleven entries in the same order, with their text, bounds, validity flag and pending string untouched. The trailing comment stays on the "99999999999" entry, so it now clearly belongs to that case. The other option is to keep the table columnar and fence it off from the formatter with formatter-off comments. That would keep a hand-made style that no other part of the file follows, so one entry per line is better.

For the two flag comparisons, I'll break after MoveLayers | so that ResizeLayers and RotateLayers each get their own continuation line. The continuations line up under the first operand, which is the column after "view->mouseInteractLayers(), " in the first call and after "second->mouseInteractLayers(), " in the second. The two indents differ because the receiver names differ in length. Both still OR together the same three flags. For mouseClick, I'll wrap after the empty modifier braces and align the position argument with the opening parenthesis. It stays elsewhere->mapTo(window.get(), QPoint(5, 5)).

One edge case matters: the comment must stay attached to the right table entry, because moving it to the "-9" line would mislabel the case. Apart from that, the trailing comma after the last entry remains, and no token changes anywhere. Other test files may have the same long-line pattern and should probably get a formatter pass too, but I should check that rather than assume it.

No new test is needed, since behaviour does not change. What I have to confirm is that the file still builds and that every existing test in it passes just as before. That includes all eleven table cases, the cursor-tool interaction flags on both views, and the pop-up closing on an outside click while still being created only once. A formatter run on the file should then produce no further edits.